The display windows compose their text through the fixed-point formatter on every frame, even though most values change below the digit shown, or not at all. We want to reuse a window's previous text while the shown value stays the same. That only works if the check for "the shown value is unchanged" gives exactly the rounding the formatter uses: half to even, exact for every finite double, including subnormals and tiny values. A cached text must match byte for byte what a fresh composition would write. Formatted output must not change.

Today append_fixed does everything inline. It clamps precision to between 0 and MAX_PRECISION (3). It bit_casts the double and pulls out the sign, the biased exponent and the fraction, and it sends 0x7FF to append_non_finite. For the finite case it rebuilds the significand, with the hidden bit unless the value is subnormal, and an exponent of biased minus 1075. scaled_digits then multiplies the significand by POWERS_OF_TEN[precision]. For a non-negative exponent it hands that product to wide_digits. For a negative one it shifts right and rounds the dropped bits half to even. When the shift is 64 or more, the result is zero.

The display windows need a key that moves only when the shown tenth moves. The obvious shortcut is something like rounding value times ten with a library call, and it is wrong in two ways. The multiply rounds in floating point. The usual library rounding breaks ties away from zero, not to even. So near a tie the key and the printed digits could disagree, and a kept text would then differ from what composing would produce. The key has to come from the same integer arithmetic the formatter uses.

So I'm pulling the pieces out into a text_format_detail namespace that both sides can use. clamped_precision does the clamp. parts_of splits a double into a DoubleParts: finite, is_nan, negative, significand and exponent. rounded_scaled does the half-to-even rounding for a negative exponent. POWERS_OF_TEN moves there too. append_fixed and scaled_digits keep their behaviour but call these helpers. The <bit> include goes with the bit_cast into wherever the helpers now live. I considered keying on the raw bits of the double instead, but that changes on every tiny motion and nothing would ever be reused. Comparing freshly composed strings would keep the per-frame cost I'm trying to remove.

The edge cases carry over unchanged. The product of significand and power of ten still has to fit in 64 bits: the significand is below 2^53 and 10^3 is below 2^10. A shift of 64 or more still rounds to zero rather than shifting by an out-of-range amount. The subnormal path uses exponent 1 before the bias. Non-finite values never reach the rounding, and a key function should decline them, as it should any value whose exponent is non-negative. Those are far beyond any keyed range, and the window then composes every time. The sign sits outside the magnitude: -0.04 at precision 1 rounds to zero yet still prints with its sign. The key function in the display code probably has to fold negative into the key, and that still needs a look.

append_char goes from this file. It looks unused now, but I need to check the header declaration and any callers before dropping it for good.

Tests should pin down that the existing formatter output is unchanged. That means ties at precision 1 and 2 (0.25, 0.35, 0.125), values like 0.05 shown as "0.05", negatives, subnormals, infinities and NaN. They should also check that the rounded value from rounded_scaled matches the digits append_fixed prints over a sweep around tie points. The display window format tests should keep holding each composer to its printf format, including across frames where the kept text is reused.